When a reader is online and learning, presenting a tag that is already stored selects its row, but nothing checks where the grid ends up scrolled. Learned tags are added as rows at the end, so the view should stay at the end: a known tag selects its row there, and a new tag appears as the last row with nothing selected. This needs a test.

The online-learning test currently checks only that presenting the stored transponder "0000000102" selects its row. It never looks at the grid's vertical scroll position, and it never learns a new tag at this point. I want the test to state the intended behaviour. A known tag selects its row and the view sits at the end, which is where learned rows appear. An unknown tag adds a row, leaves no selection and also leaves the view at the end. The dialog's Learn handling is probably where selection and scrolling happen, and it still needs a look to be sure it scrolls in both cases.

The test takes the grid's QScrollBar, so it needs the QScrollBar include. One trap is a grid with too few rows to scroll. Then value equals maximum trivially, so I assert first that maximum is greater than 0. Before presenting the new tag "00000004AA", I set the scroll bar back to 0. That way, ending at the maximum proves the dialog moved the view and did not just leave it where it was. I check that the last row's column 3 holds the new number and that nothing is selected. Because this learns a real row, I append the number to `numbers` and the door to `lists`. The later checks of stored rows then stay consistent. Finally, presenting the stored tag again must still select it before the screenshot is taken.